Each tool hard-codes its own program name for error messages, and the comma-separated list parsing that tests call as add_list_items takes that program name as an argument. Command-line handling and the name used in diagnostics should live in one shared place, so every tool reports errors the same way and the name is not threaded through every parse call.

Today the plot code keeps a file-local constant, program, set to "plot", and prints it in each "cannot create", "cannot write" and "cannot draw" message. The list helper that the names test exercises takes the program name as its first argument ("t" in the test) along with the option name and the text. That means every caller passes a name it already knows elsewhere, and each tool can spell its own name differently. I want a shared cli header that records the running program's name once, through cli_name(), and a list parser, cli_add_list_items, that takes only the option and the text and uses the recorded name for its diagnostics. Passing the name around would keep the duplication, so I am not doing that.

In this test file that means including cli.h and switching the three calls to the new signature. The expectations stay the same: "ctl,drug" parses and yields "drug" as the second name, while empty items such as "a,,b" and a trailing comma "a," are rejected. settle_names still takes its "t" argument, which I leave for now. The other callers of the old helper still need a look so that nothing keeps the old three-part form.